When a coordinate or observation file name is typed with a relative folder of its own, the run looks for it against the folder it makes current, not against the folder that was current when the name was typed. So it can open the wrong file or none at all. Separately, an output of the run (the listing, the ".new" file, the inverse, the project) can silently replace a file the run has just read, including an included file. A failed write also goes unnoticed in the exit status. The names as typed should still appear in the listing and the project.

Today the shared data object keeps only NomCoordonnees and NomObservations, the names as typed. The readers open those names against DossierCourant, which the run sets to the folder of the coordinate file. A name like "sub/obs.txt", typed while another folder was current, therefore resolves wrongly. I will keep the typed names for display and add CheminCoordonnees and CheminObservations for the resolved paths. Two accessors, Coordonnees_A_Ouvrir and Observations_A_Ouvrir, fall back to the typed name when no separate path was set, so callers that never fill these fields behave as before. BBCalculClick must clear both fields at the start of each run, so that a stale path is never reused. Conflit_Noms_Sortie should compare the outputs against the paths that are actually opened.

Name comparison alone misses files reached through includes. So the readers will record every file they read in a FichiersLus set, and a later check refuses any output that resolves to one of them. A collision with the project file is flagged apart from the others, probably so it can be handled less harshly.

For failed writes I am adding an EchecEcriture flag. It is reset per run and reported where the write fails. It should probably end in an Ecriture_Manquee status that gives exit code 1. While I am here, I also give the data object capacities for sensors, photo measures and frame measures, next to the existing ones, for the newly wired photo and frame readers. Tests should cover a relative observation name resolved from the old folder, a listing name that matches an included file, and a failing output that changes the exit code.